Several data-module tests (the held-lock test, the journal test and the save-targets test) borrow their fixture from the backup suite's header by reaching into a sibling directory. Each one also repeats the same setup by hand: it declares the components and data module, writes the database key into the settings, creates the data module and asserts that it connected. This copying means the tests can drift apart, and they depend on another suite's internals. The wanted outcome is for these tests to share one data-module fixture with a common start-up step, the raw key, and the file-reading helpers.

In this file, HeldLock derives from plain ::testing::Test and holds its own TComponentes and TDM. In SetUp it writes the Config/DBKey setting as an x'…' literal built from backuptest::kKey. It then sets a short busy timeout of 200 on dm.IBD, calls DataModuleCreate and asserts that the connection is up. After that it opens a sibling connection, begins a transaction and touches VERSAO so that it holds the write lock. The key constant comes from "../backup/BackupFixture.h". That relative include into another suite is the coupling I want to remove. The sibling tests Journal and SaveTargets copy the same lines.

I'll move these tests onto dmtest::DmTest from "data/module/DmFixture.h". As the neighbouring tests use it, that fixture provides comp, dm, a start() step, kRawKey, keyed() and bytesOf(). So HeldLock drops its own comp and dm members and the key-writing lines, and replaces DataModuleCreate plus the assert with start(). I could have moved the backup header into a shared place instead. But the connect-with-key step belongs to the data module, not to backups, so a fixture beside the data-module code fits better. The key constant's new name, kRawKey, makes clear that it is the bare hex handed to the tools, not the x'…' setting.

One ordering point matters here. setBusyTimeout(200) must still be called before start(), so that the reopen after the move and the repair give up quickly while the lock is held. I keep it first. I also need to confirm that start() doesn't reset the busy timeout and that it asserts the connection just as the old code did. If it does its asserts as a helper, a fatal failure there may not abort SetUp, so that needs a look.

The calls to otherProgramTakesWriteLock and integrityCheck switch to kRawKey with no change in meaning. The test should still pin down that no flow lets another program take the write lock while held has it open, and that the file passes the integrity check after commit.